The ADC model accepts any value in the five-bit SQ1 field, but the chip only has channels 0 to 17. When firmware selects channel 18 or higher, the model looks up a sample-time field that does not exist. Such a request should convert nothing real. It should still finish with a zero result, and it should be reported as a warning so firmware bugs are visible.

SQ1 in SQR3 is five bits wide, so firmware can name channels 0 to 31. Channels 16 and 17 are the temperature sensor and the reference voltage, and nothing exists above 17. The conversion timing takes the selected channel's sample time from SMPR1 or SMPR2. For a channel above 17 that lookup points at a field the hardware doesn't have, so the timing is garbage. I want the converter to behave predictably in that case. It should use the shortest sample time, which with 12.5 conversion cycles is 14 ADC cycles. It should put code 0 in DR, still raise EOC, and emit a single "ADC1 channel above 17" warning whose value is the channel number. Clamping the channel to 17 is tempting, but that would hide the mistake and invent a reading. I'm not using a fault either, because a real chip just produces a meaningless result.

The test sweeps channels 17, 18, 21 and 31. Every SMPR1 field is set to 239.5 cycles with a prescaler giving a 9 MHz ADC clock, so channel 17 takes 504 periods of an 18 MHz clock and the out-of-range channels take 28. That makes the shortest-sample-time path distinguishable. The test checks that EOC is clear one picosecond before the expected end and set exactly at it. DR must read 0, since only channel 11 carries a voltage. Channel 17 must produce no warning, and each invalid channel exactly one, carrying the name and value.